The paint benchmarks only time a chart painted whole at its normal size, plus a replay floor. Nothing measures what users actually do: zoom in on a large chart and look at a window onto it. That path has its own cost, most of all the first paint after a zoom step, when text layout is still cold. It also has its own savings, since labels far outside the window should not be laid out at all. I want a benchmark of the zoomed, windowed paint so that regressions and improvements on this path show up.

Today `RegisterPaintBenchmarks` registers `paint/KIND/RINGS` and `floor/KIND/RINGS` for each kind and ring count. `BenchFloor` replays a recorded picture with no computation. Both paint the whole chart at its normal size, so neither reflects the view after zooming. When zoomed, the painter is scaled and translated so only part of the chart lands in the viewport. Labels keep their size because `m_fZoom` is set on the chart, the way the view does it. The first paint after a zoom also fills the text layout cache, so the steady-state loop alone would hide the cost a user feels.

I'll add one more benchmark per kind, only at the largest ring count from `BenchRings(kind).back()`, since that is where culling matters. It sets the chart's zoom to 3 and paints into a fixed 1600×1000 image. The painter is translated so the window sits on the centre of the `kSide * 3` chart. A `CPainterSurface` is built with that scale and a shared `CTextLayoutCache`. I time the first paint separately with `QElapsedTimer` before the benchmark loop and report it as a `first_paint_ms` counter. Folding it into the loop average would wash it out. I'll also report the cache's `BlockCount()` as `text_blocks`. That shows directly whether off-window labels were laid out: the count should stay well below the full chart's label count. Reusing one cache across loop iterations models repeated repaints at the same zoom.

The header comment of the file needs the new `zoomed/KIND/40` family described. The name uses the largest ring count; the comment says 40, which I should check against `BenchRings`. The cache persists across iterations, so the first-paint timing must happen outside `for (auto _ : state)`. Each surface is scoped so it finishes before the next one begins.